When the station starts, it clears the copies that interrupted daily backups left in save365/. If save365 is a link that leads outside the station folder, it still removes files there. Nothing outside the station folder should be touched, and the operator should be told which folder was skipped.

Today removeDailyCopyLeftovers builds the save365 path from appDir and hands it to db_remove_backup_leftovers. That function removes the day-copy leftovers (names 1.mdb … 31.mdb) wherever the path resolves. Nothing checks whether the folder really lies inside the station folder. I will ask examfolder::refusal about the folder, passing a Chinese sentence that says the leftovers were not cleared and stay as they are. If it returns a non-empty message, I return false and remove nothing.

I hand the message back through an optional QString *refused that defaults to nullptr, so existing callers keep compiling. This also fits the header's rule that false means "could not remove". I don't show a message box here. MainLoad collects refusals from several start-up recoveries with refuseOutside and shows them all at once in sayOutside, so the backup code should only report. I set *refused whether or not the check refuses, so a reused string from the caller gets cleared. A test should make save365 a symlink outside appDir holding 3.mdb leftovers. It should check that they survive, that the call returns false, and that refused is non-empty. A second case with a normal folder should leave refused empty.